Reading a sound range that starts partway into an MP3 movie sometimes comes back with the start of the range missing or wrong. This happens because the seek can land after the requested time. Reading a range should always yield the samples for the whole requested span, whatever the container format.

MovieReader::ReadSound currently seeks straight to `from`, converted into the stream's time_base and offset by the stream's start_time, with AVSEEK_FLAG_BACKWARD. The existing comment says samples are placed by their own time stamps, so landing early is harmless. Landing late is not, because the beginning of the window is then never decoded. With some formats, MP3 in particular, packet boundaries are timed loosely, and the backward flag alone does not guarantee a keyframe at or before `from`.

Since early is harmless and late is the failure, the simplest fix is to aim the seek a second before `from` and keep the flag. I don't plan to add seek-then-verify loops. The target must be clamped at zero with std::max so that short offsets near the start never go negative. A second of extra decoding per read is an acceptable cost. A test should read a window from the middle of an MP3, and a window starting under one second, and check that the first samples match what a decode from the beginning gives.